Large M3U playlists use far too much memory once they are loaded. Each channel, film and series is currently held as a full record whose fields are separate strings, so a catalogue with tens of thousands of entries grows large. Parsing also does extra work, because every kept field is decoded to text and re-encoded. The catalogue should stay compact, ideally a few hundred bytes per entry. The parser should fill it straight from the playlist's bytes. What users see in the lists must not change.

Right now M3uCatalogue holds plain QList<LiveChannel>, QList<VodMovie> and QList<SeriesItem>. The parser keeps the pending entry as an std::optional<QString> name and a QString logo. Its category() helper hands back a const QString& title that gets copied into each record. Every entry therefore pays for a QString per field plus list overhead, and any field kept as UTF-8 is round-tripped through QString. The compact list types in catalogue_list.h store fields as UTF-8 in one buffer, and shared columns such as category id and name store each distinct value only once. So I'm switching the catalogue fields to LiveChannelList, VodMovieList and SeriesItemList, and the parser should feed them bytes.

To do that, the pending name and logo become UTF-8 QByteArrays. An explicit m_hasPendingName replaces the optional. Each Group caches its raw bytes and a titleUtf8 alongside the QString title, so the title is encoded once per group rather than once per entry. category() turns into registerCategory(), which only makes sure the category exists, because the title no longer needs returning. The artwork filter works on QString, so I'm adding filterLogo with a byte fast path. It covers a UTF-8 logo that starts with http:// or https:// and contains no blanks, quotes or backslashes, which the filter would pass as it is. Any other logo falls back to the filter itself. The proxy and TMDB hosts are cached as UTF-8 once in the constructor.

Other code has to follow. The Xtream answer parsers and IptvService's members, caches and fetch tasks all take the new list types, and their callers still need checking. Tests should pin several things. Parsed records read back through at() must match what the old path gave: names and logos in non-UTF-8 charsets, group titles with accents, logos that need the filter versus plain absolute URLs, and entries with no group falling under "Geral".